When streaming profiles, the status line reports the profile rate, the points per profile, the malformed count and the received count. It says nothing about datagrams the kernel dropped on the data port because the receive buffer filled up. A user who sees fewer profiles than the sensor sends cannot tell whether the sensor sent them and the host lost them. The stream status, both the live line and the final summary, should also show how many datagrams the kernel dropped on the data port since the stream began, whenever that count can be known.

Today run_stream builds its status text from received, points and malformed, plus the elapsed time since start. The lambda passes exactly those to stream_status, which prints "profiles/s, points/profile, malformed, (received)". Nothing looks at the socket's drop counter, so losses to a full receive buffer are invisible. The kernel keeps that counter per socket in its UDP table. A helper, own_drops_on_port from udp_table.h, reads it for our data port and returns -1 when it can't.

The counter is cumulative, so I take a baseline when the stream starts and report the difference. The status lambda runs on every loop iteration, and reading the table costs a file read, so I wrap the reads in a small port_drops class. It rereads at most once per status_period, but the final summary forces a fresh read so the last number is exact. If either the baseline or the current read is negative, the count is unknown and I pass -1. stream_status takes an optional dropped argument, defaulting to -1, and prints "N dropped" only when the value is zero or more. Other callers therefore keep the old text.

The port comes from sensor->info().data_port. The CLI stream test parses the summary with sscanf and now has to expect the dropped field, pinning it at 0 for a slow sender and a generous buffer. That also confirms the count is readable in the test environment.